Each Unicode encoding of the GEOB frame writer has its own near-identical routine. Each computes a byte count by hand, reserves the buffer, writes the body and maps errors. Encodings 1 and 2 differ only in how the file name and description are written, so any fix has to be made twice, and a wrong size sum can slip in unnoticed. The text, WXXX and base frame code repeat the same pattern. I want GEOB output and error codes to stay byte-for-byte the same in every encoding, including the conversion to UTF-16BE, with that duplication gone.

Today `write` dispatches to `writeEncoding0`, `writeEncoding1` or `writeEncoding2`. Each one builds its own `size` expression, calls `allocateBuffer`, returns `KW5_FILE_RET_OUT_OF_MEMORY` if that fails, creates a `KW5BodyWriter` on `buffer_`, writes the fields, calls `finish()`, and catches a thrown `_KW5_FILE_RET` to `clear()` and return it. The two Unicode variants also repeat the `convertToWide` of the file name and description. `convertToUtf16BE` calls `write(2, …)` and copies `buffer_` into `newBody` on success. The text frame, WXXX and the base user-frame writer follow the same shape, so this is one local case of a wider pattern.

Most of the duplication is the allocate/write/finish/catch frame around a short sequence of writer calls. The hand-made size sums are the fragile part. Encoding 1 adds `(fileName.empty() ? 0 : 2)` for the optional mark, and encoding 2 uses `terminatedBEUnits`. I plan to route everything through a shared `writeBody` in the base that takes the write steps as a lambda plus the error code to return when allocation fails. GEOB passes `KW5_FILE_RET_OUT_OF_MEMORY` to keep its current code, while the text frame and WXXX pass `KW5_FILE_RET_BUFFER_ERROR`. Since no caller gives a size any more, `writeBody` probably has to work out the length itself. I need to confirm that it does and that it still clears on a thrown code.

Encodings 1 and 2 merge into one `writeUnicode(encoding, …)` that writes the encoding byte itself. I considered keeping two functions that share only the frame. But the remaining differences are small: the file name uses `writeUtf16WithMarkIfAny` in encoding 1 and `writeUtf16BETerminated` in encoding 2, and the description goes through a writer helper that picks the form by encoding. A single function with one explicit branch for the file name reads more honestly than two copies. I will comment that branch, because an empty file name getting no mark in encoding 1 is easy to "fix" by mistake.

Encoding 0 stays separate, because it writes the file name and description as narrow text. It keeps the same field order: byte 0x00, MIME type, file name, description, then the raw data. In every encoding the MIME type stays narrow. Invalid encodings still return `KW5_FILE_RET_INVALID_PARAMETER`, and a failed wide conversion still returns `KW5_FILE_RET_BUFFER_ERROR` before anything is written. In `convertToUtf16BE` I will use a base `handOut` helper that copies `buffer_` only on success and passes the result through, so `newBody` stays untouched on failure, as it does now. The `bad_alloc` catch around it stays.

Other files need changes too. The base gains `writeBody`, `handOut` and the shared user-frame path. The text frame collapses its two Unicode writers the same way. WXXX hands its encoding dispatch to the base and keeps only a Unicode override. The body writer needs the encoding-aware terminated UTF-16 helper. The include switches from `KW5BodyText.h` to `KW5TextDecode.h`. I still need to check which of this file's callers relied on the old header and whether the new one supplies everything used here.

Tests should compare exact output bytes against the current implementation. That covers GEOB in encodings 0, 1 and 2, each with an empty and a non-empty file name and description and with non-empty data. The encoding 1 case with an empty file name matters most, since no mark is written there. Tests should also check that encoding 3 returns `KW5_FILE_RET_INVALID_PARAMETER`, that `convertToUtf16BE` yields an encoding-2 body equal to a direct `write(2, …)`, and that `newBody` is left as it was when writing fails.